The refusal messages for an undecodable BM and for an image with no pixels are written out separately in several places. Their wording drifts between showing and exporting, and some lack the closing "!". Every place should give one consistent text for each of these refusals.

Today DecodeFirstImage builds its own strings. For an undecodable kind it says "Cannot show a N-bit BM: only 8-bit and 16-bit BMs can be decoded", and for an empty first image it says "Image 0 has no pixels". The export path says "Cannot export…" instead. The PNG encoder and ScaleToFit each have their own no-pixels wording as well. The cause is that these texts are built inline rather than going through RefusalText, which already holds the other refusals such as the size limits and too many images. So I add UndecodableBM and NoPixels refusal kinds with small constructors, and have each site call RefusalText on them. I prefer this to copying a shared string constant, because the text needs parameters: the bit depth, and which picture and image index.

The no-pixels text now ends with "a PNG file cannot hold it!". That fits export and encoding, but it probably reads oddly when showing an image, so it needs a look. A test should pin the exact text for a BM whose bits per pixel is neither 8 nor 16, and for a zero-width or zero-height image 0. It should also check that showing and exporting produce identical messages.